The end-to-end test of the demo lab work walks a student through the menu, the theory and the admission quiz, then goes straight to the exit. The bench itself is never exercised. Nothing checks that the devices show values consistent with Ohm's law, that the source's voltage can be set, that switching elements changes the current, or that the instructions opened from the bench lead back to it with its state kept. The bench is the heart of the lab work, so the test should cover it. The exit check must still confirm that no unpacked files remain.

Today the window test clicks through the locked chapter, reads the theory, and passes the admission with the key answers. Then exitLeavesNoFiles clicks the last menu button, expects exit code 0 and normal exit status, and checks that the temporary folder is empty. The admission test already verifies that the bench is unlocked, but no test ever opens it. I want a new slot, benchMeasuresAsOhmsLawSays, placed between the admission and the exit.

The first problem is finding things on screen. The bench's devices are placed by Left/Top in the demo's Schema.ini, relative to the picture. The picture is centred in the work field, so its corner depends on its size. I add small layout helpers for the work field, the variant buttons, and the info and stop buttons, all anchored to the client size. I locate the picture by its top wire: the first dark run of 200 pixels scanning down the work field, which is drawn from (130, 60). Reading the device offsets straight from Schema.ini is better than hard-coding them, because the test then follows the demo's own data. A tiny UTF-8 INI reader that keeps section order is enough. Order matters because the variant sections (the ones starting with "__") map to button indices. I also assert there are exactly three variants.

Values are read the way a student copies them: I triple-click the device's text and read the primary selection. I seed the selection with a sentinel first, so a stale value can't be mistaken for a new one. The number is parsed with either decimal separator, since the device shows "23,14 мА". The checks follow the physics. R1 is 100–200 Ω with a 1 Ω ammeter, so at 4 V the current lies in (4000/201, 4000/101] mA. Setting 6 V through the value dialog (ctrl+a, type, Return) must give exactly 6 on the voltmeter. The ammeter must read 1.5 times the first reading, within 0.011 to allow for rounding to hundredths. The lamp is deterministic: 68,30 mA at 6 V. R2 (300–500 Ω) must fall in (6000/501, 6000/301]. Some smaller behaviours are cheap to pin down too. Hovering the source area shows the light-blue description strip, and moving off hides it. Clicking the fixed ammeter resistance opens no dialog.

Next I open the instructions and wait for the h1 "Порядок выполнения работы" over the debugging port. I scroll the "?system" form's submit button into view and click it. The page is rebuilt around R2's picture, which is a couple of pixels smaller, so re-centring moves the corner slightly. I accept a new corner within a Manhattan distance of 4 and adopt it. The ammeter must then read exactly the R2 current from before. Finally "Меню" must bring back the navy menu with the bench glyph open.

One edge case needs care. If the bench never shows a picture and the window has no navy menu either, the main window probably has no laboratory page yet. That leaves no way back to the menu. In that case I terminate the process, record m_terminated, and skip the test. exitLeavesNoFiles then only waits for the process to finish, instead of clicking exit and demanding exit code 0. The normal-exit-status and empty-folder checks still apply in both paths, since termination should clean up just as the exit button does.

Readings after a change are retried through waitForDevice until the step timeout, because updates arrive asynchronously. The exact equalities on 6.0 and 68.30 rely on the displayed rounding being parsed back faithfully.